When an output file fills the disk, the failure message names the hidden temporary file instead of the name the user asked for, and the report often can't be finished because the half-written outputs still occupy the space. The message should give the user's file name, the unfinished outputs should be removed before the report is completed, and the run should still end with the report-write stop.

Today FILE_WRITE_FAILED prints UNITS().name(unit), which for a pending output is its temporary path. It then completes the report with ENDPR and stops. The pending outputs are only dropped later, in CLOSE_RUN_FILES, and there DISCARD_OUTPUT_FILES runs after UNITS().close_files(), so on a full disk the final flushes and the report land on no free space. I'll add an optional name argument and otherwise use the unit's shown name, which the open of an output now records. close_pending passes p.final_name, because the unit is already gone from the table by the time the close fails. After the message I call DISCARD_OUTPUT_FILES and only then ENDPR. In CLOSE_RUN_FILES I swap the order so the discard comes before close_files.

Units::close(unit, true) now skips the flush of a file that is being deleted. That keeps discarding from recording a failed flush. Tests should check three things. A full disk on an output gives a line with the user's name and the report-write stop. The temporary file is gone afterwards. The report itself is complete.